The D3D9 cull test that draws into a render-target texture manages its COM objects by hand. It also compares HRESULTs to D3D_OK with ASSERT_EQ. When an assertion fails partway through, the texture and surface are never released. A failing HRESULT also shows up only as a bare number. Wanted: cleanup that happens on every path, and HRESULT checks that are consistent across the D3D9 tests.

Right now SameWindingRulesOnARenderTargetTexture creates an IDirect3DTexture9 and gets its level-0 surface as raw pointers, and it only releases them in the last two lines. gtest's ASSERT_* macros return early from the test body. So if SetRenderTarget fails, both objects leak. That can leave the test device with outstanding references. The ASSERT_EQ(..., D3D_OK) checks also print a raw HRESULT with no context.

The point-sprite, render-target and resources tests are moving to the support helpers, and this test should match them. I'll hold the texture and surface in ComOwner, hand them to CreateTexture and GetSurfaceLevel through Out(...), and pass .get() to SetRenderTarget and CheckModes. The explicit Release calls go away, and destruction order follows declaration order in reverse, so the surface is released before the texture. The HRESULT checks switch to ASSERT_HR. I keep ignoring GetSurfaceLevel's return value, as the old code did. The test's behaviour stays the same, and what it verifies is unchanged: the winding rules agree on an offscreen target. The only difference besides the HRESULT checks is that it now cleans up after itself when it fails.